In our dialogs, pressing Enter (main keyboard or keypad) while a button that is not the dialog's default has focus does not press that button, though Space does. Keyboard users expect Enter to activate the focused button, so these buttons should respond to Enter the same way.

Today a focused QAbstractButton reacts to Space, but Return and Enter probably go to the dialog's default button instead, or do nothing. Keyboard-driven use of our dialogs then feels broken. The header already gathers small helpers for building dialogs, such as setTabChain and memoryLabel, so I am adding one declaration, enterPresses, with a forward declaration of QAbstractButton. The helper installs an event filter on the button and parents that filter to the button, so it lives exactly as long as the button does. I prefer this to subclassing every button, because callers keep their existing widgets and only opt in per button.

Edge cases: both Qt::Key_Return and Qt::Key_Enter have to count. Auto-repeat must not click again. A disabled button should do nothing. In all three cases I still consume the key, so it does not fall through to the default button. I still need to look for call sites that should opt in. A test should send Return and keypad Enter to a focused button and check for one click each. It should also confirm that a held key clicks only once and that a disabled button neither clicks nor triggers the dialog default.